When a writer dies partway through replacing a registry file, its temporary file stays beside the target. These leftovers pile up in the directory and are never cleaned. Each later replacement should clear any earlier temporary files for that target, so dead writers do not leave clutter behind.

Today replaceFile opens a ReplacingFile next to the target, writes the data, and swaps it in, so a reader sees either the old file or the new one. If the process dies between creating the temporary file and the swap, nothing ever removes that temporary file. replaceFile is called under the lock, so when it starts, no other writer can be mid-write for this path. Any temporary file already there must therefore belong to a writer that died, and deleting it cannot disturb a live writer. I will write that assumption into the comment, because the cleanup depends on it.

Before opening the ReplacingFile, I list the target's directory with the pattern "<name>.tmp.*" and remove each match. I include hidden and system files so that dot-files are matched too. I ignore failures to remove, because leftover clutter should not block a real write. I still need to confirm that ReplacingFile names its temporary files "<name>.tmp.<something>". Otherwise the pattern misses them, or it catches other files. A test should plant a stale "<name>.tmp.x" file, run a replace, and check that the stale file is gone and the target holds the new data.